When a script fails to load or run, the only trace today is a level-1 line in the debug log. Nothing reaches standard error, and a script has no way to see its own load error. The classic Lua convention is that a script can define `_ALERT` to receive such messages. If it defines one, the failure message should go to it. Otherwise the message should be printed on standard error. In both cases it should still be logged, and the stack should stay clean. If the script's `_ALERT` is broken or is not a function, the message must not be lost.

Right now `LoadScript` hands any non-OK status to `LogLoadFailure`. That function turns the error value on top of the stack into text with `ScriptValueText`, pops it, and writes "Error! Failed to load script" with the message at level 1 through `CDebugLog`. That is all it does. Someone running the game from a console sees nothing. A script that defines `_ALERT` to collect its own errors never hears about the failure. The message is available, but it only goes to one place.

I'll rename the helper to `ReportLoadFailure`, since it now does more than log. It keeps the log write, then looks up the global `_ALERT`. If `_ALERT` is a function, I push the message and call it under `lua_pcall` with a `tBudgetedCall` in scope, the same budget guard the rest of the file probably uses around script code. On success I return. I use pcall rather than a bare call because a faulty `_ALERT` must not raise out of the load path. When it fails, or when `_ALERT` is missing or not a function, the message goes to stderr with a newline. In the not-a-function case the looked-up value is still on the stack. In the failed-call case pcall has left its own error object there. Either way one value needs popping, so a single `lua_pop` before the fprintf covers both branches. The header comment on `LoadScript` needs the same update.

Edge cases: `_ALERT` may be set to a string, so `lua_isfunction` has to be checked rather than assumed. `_ALERT` may itself throw, and then it must not set `alerted` and stderr must still get the original message, not the handler's error. Chunks that fail before running, such as refused bytecode or syntax errors, never define `_ALERT`, so they should always go to stderr.

For tests, the existing failed-loads test should capture stderr and check that each case's message appears there. A new test should write a small script and cover three cases. First, a working `_ALERT` gets the exact runtime message with its `scripts\alerts.lub:3` prefix and stderr stays empty. Second, an `_ALERT` that indexes nil leaves `alerted` nil and the message reaches stderr. Third, a non-function `_ALERT` behaves the same as the second case. Every case must also end with `lua_gettop` at zero.